The console flasher tests only work on Linux. Setup stages the program as "vxflash" together with the Linux shared objects libftd2xx.so, libVXUSB.so and libvxsim.so, and every run starts "vxflash". On Windows the build produces "vxflash.exe" and plain DLLs (ftd2xx.dll, VXUSB.dll, vxsim.dll), so staging fails and no test can start the program. The suite should build and pass on Windows as well, with the same checks there as on Linux. The one test that cannot work on Windows, interrupting a running flash with Ctrl+C, should be left out there rather than fail.

Right now SetUp loops over a fixed list of names: "vxflash", "libftd2xx.so", "libVXUSB.so" and "libvxsim.so". It hard-links each of them from VX_BIN_DIR into the test's own stage folder. Run then starts stage.File("vxflash"). Both are Linux-only names. On Windows the executable carries an .exe suffix and the libraries are DLLs with no "lib" prefix. I want the program name and the staged list chosen once, at file scope, under _WIN32. That gives a kProgram and a kStaged array, with the program as the first entry. SetUp then iterates over kStaged and Run launches kProgram, so the name lives in one place and cannot drift between the two uses. A runtime check would also work, but the names are fixed at build time, so the preprocessor is enough. That is also the tool I need for excluding the interrupt test.

The interrupt test sends Ctrl+C to one child while its flashes are running and expects them to end as aborted. Windows has no way to deliver Ctrl+C to a single child process unless that child has its own console. Rather than build special console handling into the child-process helper, I compile the test out under _WIN32 and leave a comment saying why. That drops the coverage only on Windows.

Other things still need a look. The RunChild helper and the stage helper probably have to handle Windows paths and process creation. The link-or-copy fallback after create_hard_link, which I don't touch, should behave the same for the DLLs. The DLL names also have to match what the build really produces. After that, the existing tests are the check: every other test should pass unchanged on both platforms.